In the progress window, the "Missed most often" table packs the prompt and the person into one "Item" cell as "prompt (person)". When the prompt is a long picture description, the person gets lost in the text and the whole cell is hard to read. Give the person its own column, keep the person and miss count narrow, and let users still see the full description.

Right now ProgressWindow::fill builds each missed row by formatting w.prompt and w.person as "%1 (%2)" into the first cell, followed by the expected form (or "(left empty)") and the miss count, under three headers. I want four cells per row instead: prompt, person, right form and count, with a new "Person" header. The Person and Missed columns should use ResizeToContents so the Item column gets the rest of the width. A long description may then be cut off, so I set each Item cell's tooltip to its full text. I am also renaming the held store reference to `answers`, which reads better next to `history`.

In the record-window test, mostMissed() used to be checked field by field. Index 0 held the combined string. I now compare the whole row to {stem, person, form, "2"}. After a restart the old check only looked at indices 1 and 2, so it never confirmed that the prompt and person survive. The full-row check now pins that down too.